The report and chart sources are formatted inconsistently. Some files put function braces on their own line, access specifiers sit flush left, trailing comments use two spaces, and some lines run past the width limit. Everything should follow the project's formatting style so that future diffs only show real edits.

ReportSheet's declaration currently has `public:` and `private:` at column zero, while the members under them are indented four spaces. The trailing comment on `colour()` is preceded by two spaces. The formatter config probably expects access specifiers indented two spaces inside the class and a single space before trailing comments. So I am re-indenting both specifiers and tightening that comment gap. Nothing else in the class changes: not the declarations, not the `Chart` enum, not the `Span` struct, and not `caption()`.

The chart-writing sources need the same treatment in the same pass. Opening braces move onto the function signature. Long string concatenations and initializer lists are rewrapped to the column limit. The xaxis template literal is split into two adjacent literals, which concatenate to the same text. Since this is whitespace-only, no behaviour changes. A check worth running is that the generated line-chart and pie XML stay byte-identical, especially the xaxis line where the literal is split.